The TLS helper code still sits in its own top-level namespace, tlslink, unlike the rest of the project, which lives under tarvex. It also carries a private whole-file reader that repeats the open, size, read and close sequence found across the Windows code. The TLS helpers should sit under the project namespace, and the private reader should go, so file reading is not maintained in several places.

Today this file defines CurrentUserSid, WriteRestrictedFile, WriteWholeFile and ReadWholeFile inside namespace tlslink. ReadWholeFile opens the file for shared read and write. It refuses anything whose size is not below 1 << 24 bytes, reads it in one call, and fails on a short read. Other modules are dropping their own copies of this CreateFileA/ReadFile/CloseHandle sequence in favour of a common helper, ReadFileHead. This one stands out both for its namespace and for keeping a reader of its own. I am moving the namespace to tarvex::tls, a nested form the smsc code already uses, and deleting ReadWholeFile. WriteWholeFile and WriteRestrictedFile stay as they are.

The semantics differ, and that needs care. ReadWholeFile treats an oversized file or a short read as failure. The shared head reader, judging by how the message-file code uses it, truncates at a limit and accepts short reads. So I still need to find every caller of ReadWholeFile and of anything in tlslink. Each qualified name, forward declaration and header must move to the new namespace. Any reader caller must either get equivalent all-or-nothing behaviour or be confirmed to tolerate truncation. A test should check that the TLS helpers resolve under the new namespace, that writing and reading back a file round-trips unchanged, and that an oversized or unreadable file is still handled the way callers expect.